Building the suggestion index takes some seconds for a million games, and once started it cannot be abandoned. When the game list changes again, or the app is closing, the outdated build runs to completion for nothing. The build should be cancellable and end early with an empty index.

Today buildSuggestionIndex runs straight through. It collects places and descriptions, loops over every game feeding the words and titles dictionary builders, then finishes both. There is nowhere a caller, probably a background worker, can say "never mind". I'll take an optional std::function<bool()> stop, defaulting to empty so existing callers compile unchanged. Calling it on every game would cost a std::function call per row, so in the loop I only ask when i % 4096 == 0. I also ask after placesOf and between finishing words and titles, since those are sizeable steps on their own. A cancelled build returns a default SuggestionIndex rather than a half-filled one, so nobody can mistake partial data for real data.

A default index has empty dictionaries. TextDictionary::size() currently computes ssize(starts) - 1, which gives -1 when starts is empty, so it needs a guard that returns 0. The header comment should describe the early end. Tests should check that a stop returning true gives an index whose words and titles have size 0, that an empty stop builds as before, and that cancellation partway through, after the 4096th game, also yields an empty index.